olvanta-cli converts a time between exactly two places, and `--at` only accepts a full date and time. Users want to convert to several places in one call, and to give just `HH:MM` for that time today at the base place. Argument errors should read like those of other Qt tools. `--help` or `--version` should win when it comes first on the line, and not when something wrong comes before it. When several names match nothing, each should be reported and nothing converted. The program's end-to-end status and message test has to pin all of this down.

Today the options are parsed by hand. Small predicates decide whether a word is an option, whether it takes no value (`--help`, `-h`, `--version`, `--list`) or whether it takes one (`--data-dir`, `--at`, `--now`). Their messages read "unknown option '--…'" and "--list takes no value". Place matching goes through `MatchBoth`, which only knows `options.base` and `options.remote`. `--at` rejects anything that is not `YYYY-MM-DDTHH:MM` from 1900 on. The error text for that says only that, so a bare time has nowhere to go.

I plan to move parsing onto `QCommandLineParser` instead of extending the predicates. It gives generated help text, value handling and consistent wording: "Unknown option 'bogus'.", "Missing value after '--now'.", "Unexpected value after '--list'.". Its unknown-option text drops the leading dashes, so the escaped-control-character case changes from `'--\e]0;x\x07'` to `'\e]0;x\x07'`. Command-line words should reach it as Latin-1 so that bytes that are not UTF-8 survive round-trip into the place matcher.

One snag is that Qt reads the whole line before reporting anything. I still want `--help --bogus` to print help and succeed, while `--bogus --help` fails on the unknown option. I plan to re-parse ever-shorter leading slices of the line and binary-search for the shortest one that asks for information. This works because every longer prefix also asks.

Matching becomes `MatchAll` over the base place followed by every remote place. It reports every name that matches nothing before giving up, and only then names the places found by prefix. The `--at` message has to name both accepted forms.

The status test should pin down several cases:
- the new usage messages, including the escaped one;
- `--bogus --help` against `--help --bogus`, where the latter succeeds with output containing "\nOptions:\n  --at <TIME> ";
- a trailing `--now` with no value;
- the `=value` forms on `--list`, `--help` and `--version`;
- a line with two unmatched names among valid ones, which must print both "no place matches" lines, exit with the usage status and write nothing to stdout;
- a three-place conversion at 1900-01-01T00:59 from Berlin, which must still fail with the out-of-calendar conversion error.

The pre-1900 cases keep their usage status but carry the longer message.